The server tests each build their own large bid file the same way. A header line is followed by thousands of bids of one item and letting, each made distinct by its quantity. That loop appears in the server test file twice and once more in the server command tests. Each waiting loop also spells out its own pg_stat_activity query. The one that waits for an import's COPY does not check that the query is still active, so it can count a session that has already finished. I want one shared way to write such a file and one consistent check for "the server is running this right now".

In this file, two tests build a 200000-line CSV in memory by the same method. They write the header "Item Number,Unit,Quantity,Unit Price,Letting Date,Contract", then one row per quantity from 1 up, with a fixed item, unit CY, price 5, a letting date and contract K, and pass the result to test::writeFile. The only differences are the item number and the letting date. The server command tests do the same for 300000 rows. All three need the same thing: enough distinct bids that the server is visibly busy, so that a watcher can catch it mid-COPY or mid-import.

The watching code is also duplicated, and it is inconsistent. AnInterruptedReadingIsCancelledOnTheServerAndReadsNothingMore keeps a query string that filters on state = 'active', a LIKE prefix and the test database's datname. TwoDesignersPriceTheSameEstimateWhileAnEstimatorImports writes its own query inline and leaves out the state filter. pg_stat_activity keeps an idle backend's last statement in its query column. So that loop can stop waiting because of a COPY that has already ended, which defeats the point of waiting for the import to be at work.

For the file, I'll add a writer next to writeFile in the shared test helpers, taking the path, the item, the letting date and the count, with the header and row layout kept exactly as today. I'll declare it in the helper header with a comment saying each bid is its own because its quantity is its line number. I'll pass plain C strings for item and letting, since every caller has literals. A more general bid builder with per-row callbacks would be more than any caller needs. The server command test's call site also changes to use it with 300000.

For the watching, a small protected member on the Server fixture fits, since it needs database_. It takes the watch connection and a query prefix and returns the count of active queries in this database starting with that prefix. It always applies the state = 'active' filter, so the COPY wait is tightened to match the pg_sleep one. A free function would have to be handed the database name on every call. Concatenating the prefix into the SQL is acceptable here because callers pass fixed literals like "SELECT pg_sleep" and "COPY". Any prefix containing a quote or a LIKE wildcard would need care, and "SELECT pg_sleep" contains an underscore. While there, I'll shorten the pg_sleep poll from 5 to 2 milliseconds to match the COPY loop.

Edge cases to keep in mind. Both wait loops still stop if the worker finishes first, via isFinished or NotRunning, so a fast import or an early error can't make them spin forever. The final assertion that no pg_sleep is left running uses the same helper, so it too counts only active queries, as before. The COPY wait now demands an active state. If the import's COPY ever shows a different state while streaming, the loop would simply fall through when the process exits. That is worth a look but probably fine.

No new test is needed. The existing tests should behave the same: the cancellation test still expects 57014 for the running and the next reading, the file contents are byte-for-byte what the old loops produced, and the concurrent-designers test should now reliably start its designers while the COPY is actually running. I'll run the server and server command suites to confirm.